The dialect study files under tests/data/dialects are only checked as command-line runs that must give the canonical estimates. Nothing feeds them through the fuzz readers' contract, and GenAlEx and STRUCTURE are now read too. Every dialect file should be replayed under each named-format reader, as MHC and as MIC, with format detection on and off. Each must be read or cleanly refused, never breach the contract.

The regression tests replay saved fuzz inputs per folder (mic, genepop, table) through readcheck::replay, which returns an empty string when the reader stayed within the contract. The readcheck header is being widened: Kind gains genalex and structure, and the lead byte for named-format targets now carries two flags. The lowest bit picks MHC or MIC, and the second bit says whether the format is detected from content or forced to the target's kind. The input then goes through the same opening as a command-line file, UTF-16 conversion included. The dialect files are real user-like inputs in many encodings and layouts, so they make a good fixed corpus for the new paths. Forcing a GenAlEx file into the STRUCTURE reader, for example, is exactly the mismatched case that needs to fail cleanly.

I'll iterate every file in the dialects folder except .py files and very short names. For each file I prepend lead bytes 0 to 3, which covers both flags, and run it under genepop, table, genalex and structure. I expect an empty problem each time, with the file, kind and lead in the message. One DataSet is reused across all replays.